The UTF-8 conversion from std::string_view to QString is written out by hand in many UI files. Some files define their own local helper under various names, and others spell out QString::fromUtf8 with a size cast inline. Everyone should share one conversion so the copies cannot drift apart and the call sites read plainly.

In Form2::SetCaption the label name becomes a QString through an inline QString::fromUtf8(label.data(), static_cast<qsizetype>(label.size())), and only then goes to findChild. The same idiom turns up elsewhere. There are anonymous-namespace helpers called Text or ToQString, a ModeText that does the conversion in full, and Form1's start-text loop. Each copy repeats the data/size pair and the qsizetype cast. The view isn't null-terminated, so fromUtf8 needs the explicit length, and every copy has to get that right on its own.

I'm moving the one helper, Text(std::string_view), into a shared ui/QtText.h and including it from each user. The local definitions go, and ToQString callers switch to Text. The conversion itself stays identical, so behaviour shouldn't change, and that includes the qFatal path when a name is wrong. Other files probably need a look for leftover copies. A test should pin down that non-ASCII text round-trips and that a view into a longer buffer converts only its own length.